The formatting in the search and result-list sources no longer follows the style we want. Short single-statement `if` guards are split across two lines, which makes early returns and trivial assignments look heavier than they are. Meanwhile, a few tiny functions such as `asciiLower`, `ResultList::entry` and `ResultList::rowCount` are squeezed onto one line, so they are hard to tell apart from declarations. I want these files brought into line with the house style: simple guard statements sit on one line, and function bodies are never inlined. Behaviour must not change at all.

In the wildcard matcher today, every single-statement `if` puts its body on the following line. That includes the `optionalDotStar_` flag set, the `asciiPattern_ = false` inside the per-character loop, the early `return true` after the first `wildMatch` attempt in `matchAscii` and `matchFolded`, and the `empty_` and `ascii` checks in `matches`. By contrast, `asciiLower` has its whole body on one line. The result list code does the same: the guard clauses in `entryBytes`, `flush`, `removeEntry` and `data` are split, while `entry` and `rowCount` are one-liners. That is the opposite of what I want on both counts. The cause is purely formatting; the logic is fine.

My approach is to reformat rather than restructure. I join each unbraced `if` with its single statement onto one line, and I expand every inline function body into a braced block on its own lines. I keep braces and loops exactly as they are. The `for` loop over `p` still puts its body on the next line, even though the `if` inside it collapses. The multi-line braced loop in `matches` stays untouched. Adding braces to every `if` is a style some people would pick instead, but it is not the rule I am applying. Rewriting the guards as combined conditions would also be a real change, not formatting. The formatter configuration probably needs to express this rule too, so that the style stays consistent. That still needs a look.

The edge cases to watch are lines that grow long once joined. In `data`, the role test together with `return entry(index.row())` becomes a fairly long line. That line is acceptable only if the project's column limit allows it, so I should check the limit rather than assume it. I must not reorder any condition or touch the `pn - 2` fallback path, because the `optionalDotStar_` semantics depend on it.

Since nothing semantic changes, the test is that the build stays clean and the existing wildcard and result-list tests pass unchanged. A formatting check over these files should then report no differences.